Plant status and pot size are still handled as loose text, so a misspelt value such as "3.5" or "Vegetating" compiles and fails silently. They should be fixed sets of values the compiler checks. The plant tab must keep showing the same words, such as "Vegetating".

Today the UI test builds its expected status label from PlantStatus::Vegetating, treating the status constant as text, and it sets a slot's status and potsize through unqualified PlantStatus and PotSize names. Once status and pot size become enumerations in the canopia namespace, that constant is no longer a string. The label the user sees is then produced by turning the value into its word, probably through wordOf as the other tests now do. So the test should compare against the literal "Vegetating". That checks the displayed word itself rather than repeating whatever the code maps the value to.

This file probably has no using-directive for canopia, so I qualify the assignments as canopia::PlantStatus::Vegetating and canopia::PotSize::Gallon1 instead of pulling in the whole namespace. The rest of the tab checks stay as they are: strain "Kaya", light "400w MH", watered "12", nutrients "never". Elsewhere, table-driven tests that streamed a status or pot straight into failure messages now need wordOf. Callers that passed strings like "3 Gallon" must pass PotSize values, and an empty status string becomes PlantStatus::Empty.